Every InterruptsHeld makes its own pair of signal-mask calls, even when it sits inside another hold on the same thread. Holding interrupts around a whole batch of temporary files should cost only the outermost hold's two calls, and nested holds should stay correct.

Right now each InterruptsHeld constructor calls pthread_sigmask with SIG_BLOCK on InterruptSet() and saves the old mask in previous_. The destructor restores previous_ with SIG_SETMASK. errno is saved and restored around both calls. Nesting already gives the right result, because an inner hold saves a mask that has the set blocked and restores that same mask. It is just wasteful: a batch of temporaries, each with its own hold inside one outer hold, makes two system calls per file. I plan to keep a thread_local depth counter in an anonymous namespace. The constructor records whether the counter was zero before incrementing it, and stores that in a new outermost_ member declared in the header. Only the outermost hold touches the mask, so previous_ goes uninitialised in inner holds and is never read there. The counter has to be per thread, because the signal mask is per thread and a global count would let one thread skip blocking for another.

The destructor always decrements the counter and then returns early unless the hold is outermost. This depends on holds being destroyed in reverse order of construction on the same thread. Scoped RAII objects are, but a hold moved across threads or kept in an object that outlives its scope would break it. I should probably check whether copy and move are deleted. The header comment needs to say that holds nest. A test should block a signal under nested holds and check that the mask is still blocked after the inner hold ends and restored after the outer one. It should also check that errno survives.